The loader screen should finish start-up by giving the player the game's own mouse cursor and the sound and music volumes from their settings. Until loading ends, the system cursor should stay and nothing should take on the player's volumes. A failed load should keep the system cursor and leave the volumes untouched. Effects should follow the configured sound volume and the game music playlist should follow the configured music volume. The loader test should prove all of this, so that a player's saved volumes are not ignored and the cursor does not switch before the game is ready.

The loader test already walks LoaderScreen through its states frame by frame, driven by a table of cases. At the end it checks the finished state: the client is held, a TransitionScreen starts the intro chain, and MusicPlayer sits on kMenuMusic. It checks nothing about the cursor or the volumes. I want the end of loading to be the single point where the player's own settings reach the mouse and the sounds, and I want the test to hold that in place. I still need to look at what the loader does today with Mouse() and SoundManager, and move the cursor switch and the volume hand-off there if they happen elsewhere or not at all.

Tying this to kDone is the natural choice. Before then, sounds and playlists may not all be loaded yet. The intro chain also begins only at that point, so the cursor change happens right when the game first appears. I could instead apply the settings when the screen is constructed, but then a failed load would leave a custom cursor over an error. The volumes could also land on sounds that are loaded again later. Doing it once at the end avoids both problems.

For the test, I give EngineConfig's settings distinctive values before the loader is created: soundvolume 0.25 and musicvolume 0.625. Defaults would prove nothing. Inside the frame loop, after each StepFrame, I note whether Mouse().IsCustomCursorOn() was ever true while the state was still below kDone. Checking every frame catches an early switch that the final state alone would hide.

In the done branch I expect the custom cursor to be on. Two effects, mouseclick.ogg and invite.ogg, should report 0.25 through SoundManager::LoadSound. The gamemusic.xml playlist from LoadPlayList should exist and report 0.625. Using two effect files shows the volume applies to the effects group as a whole, not to one sound. The playlist covers the music group, and I assert it exists before reading its volume. In the other outcome I expect the system cursor, and mouseclick.ogg must not already be at 0.25. Either way, no frame before done may have shown the custom cursor.

There is one edge case. LoadSound hands back a cached or freshly loaded sound, so a file loaded only after the hand-off must still get the group volume. The checks therefore test the volume groups, not just whichever objects existed at that moment. The file needs EngineConfig.h, PlayList.h and SoundManager.h added to its includes.